The popup menu's rows use a plain line edit for text-field rows and plain tool buttons for chips. The project has its own text field and uid-carrying button, and menu width is computed with raw font metrics plus a guessed margin. Menus should use the project's own controls, size themselves the way those fields actually lay out titles, and keep the tests in step.

Today the menu widens itself by taking QFontMetricsF horizontalAdvance of the longest title, adding 4 on the assumption that a field cell pads its text by 2 pixels each side, then adding titlePadding. The text-field row is a QLineEdit wired through returnPressed, and chips are QToolButtons. Once the rows use MSDCustomTextField and chips use MSDButtonWithUid, the hand-rolled margin no longer matches what a field really needs. So the menu keeps a hidden MSDCustomTextField, sets it to titleFont, and asks its bestwidth with 18. That is better than tweaking the constant, because the measure follows the field itself. The Return handling moves to the field's endEditing_handler, guarded by a QPointer because the handler can outlive the menu. A chip button now closes the menu's window itself, so the deferred dispatch is probably best parented to qApp rather than the menu, or the action could be dropped with the window.

In the test, titleWidth has to mirror the new measurement. It builds its own MSDCustomTextField with the menu's title font and adds titlePadding to the ceil of bestwidth(title, 18). The Return test must take the field as MSDCustomTextField and still check that pressing Return sends the typed text. The test includes change to match: the ones for the custom field and button come in, and the ones for QFontMetricsF and QToolButton go.